The transfer headers all sit in one flat transfer/ directory, which makes the downloads, peers, sources, friends, uploads and shared-state code hard to tell apart. We want them sorted into subdirectories by area. Every include across the code, tests and fuzzers should follow the new paths and still build.

This file is a test support header. It includes TempFiles.h, TransferOptions.h, Download.h, DownloadWorkers.h and PartialFile.h from the flat transfer/ directory. Once the headers move into area subdirectories, those paths no longer resolve. So TempFiles, Download, DownloadWorkers and PartialFile go under transfer/download, and TransferOptions goes under transfer/share, the same as in the other files being updated. I could add compatibility forwarding headers at the old paths. That would keep two names for every header, though, and hide the new layout, so I'll update the include lines directly. DownloadTestSupport.h itself is still included from transfer/ in one test, so it probably stays flat.

The includes in the middle of the file, after recordOf, stay where they are. Only their paths change. Nothing about behaviour changes here. The real check is that every test and fuzzer target builds, and that any include still pointing at an old flat path fails to compile. I'll grep for remaining "transfer/X.h" includes of moved headers.